The stage drawing code names its layers with short, opaque labels such as "mapb", "mapb2", "haikei" and "chikei". Someone reading the render passes, the camera offsets or the tile-sheet enum can't tell which layer is the distant backdrop, which is the nearer parallax layer, which holds the walls behind the play area and which is the solid terrain. I want these layers, their drawing passes, their sheets and their camera offsets to have plain descriptive names, with nothing drawn or loaded any differently. One display field is also spelled in a different case from its neighbours, and that should be brought into line.

Right now this file draws the stage in several passes. DrawMapbLayer draws the far backdrop: sky bands when BackdropMode is negative, otherwise the MapbTiles grid from SHEET_MAPB. DrawMapb2Layer draws the nearer grid from SHEET_MAPB2. DrawHaikeiAndChikeiBack draws the back-wall tiles and then the terrain tiles from FrontTileThreshold up to LAST_CHIKEI_TILE. DrawChikeiFront draws the terrain below that threshold and the gates from GATE_FIRST. None of these names says what the layer is. Camera fields like Mapb2X and the sheet enum have the same problem, so every reader has to learn a private vocabulary first.

The fix is a rename by role. The distant layer becomes the far backdrop, the second grid the near backdrop, the haikei sheet the back walls, and chikei the terrain. Because the two terrain passes split on FrontTileThreshold, the pass names say which side of it they draw: terrain behind and terrain in front. I could leave the function names alone and add comments instead, but the same words show up in the pass enum, the camera struct, the sheet enum and the tests. A comment in one place would not help someone reading any of the others. SpecialStage also reads stageDisplay.backdropSet, whose lower-case start is out of step with every other field, so I will correct it to BackdropSet.

I am keeping the scope narrow on purpose. The stageMap arrays MapbTiles, Mapb2Tiles, HaikeiTiles and ChikeiTiles keep their names, and so do the stageDisplay fields MapbDivisor, Mapb2Divisor, MapbShiftX, Mapb2ShiftX, MapbLayerOn and Mapb2LayerOn. Those are probably tied to stage loading or field visitors, and renaming them belongs in a separate step. This change covers the drawing side: the pass functions, the sheet enum, the terrain-tile constant and the camera offsets.

Nothing about behaviour should move. The enum values must keep their order (back walls, terrain, far backdrop, near backdrop), because sheets are probably stored by index and BACKDROP_SHEET_COUNT stays 4. The bounds stay exactly as they are: the early return when the threshold is at least 512, the inclusive check against the last terrain tile at 510, and the gate range starting at 511. BackdropOffsetX and BackdropOffsetY still return the special-stage camera offsets when the backdrop set is negative, and otherwise scroll divided by the layer divisor. Some calls get longer and need rewrapping, and that is only formatting.

Several other places have to change with this. The camera struct's four backdrop offsets are renamed, along with their updates in UpdateCamera, PlaceCameraAtStart and the wrapping scroll code. The WorldPass enum gets PASS_FAR_BACKDROP, PASS_NEAR_BACKDROP, PASS_BACK_WALLS_AND_TERRAIN_BEHIND and PASS_TERRAIN_IN_FRONT, and RunDrawingPass is updated to match. Their declarations in the header and the stageDisplay struct member need the new names too. I will also check any pass-order tables or debug text that may name the old passes.

For tests, the StageAssets cases that check BackdropTileHandle per sheet should only need the new enum names, and they should keep the same expectations. Terrain index 511 has a handle and 512 does not. The far backdrop has 255 but not 256. Special set 42 gives two sky bands, near-backdrop tiles up to 95, and back walls at 511. If those pass unchanged, the rename has kept the sheet indexing intact.